On Windows the command-line tool does not handle file and folder names that the system's ANSI code page cannot hold, such as Cyrillic or Greek names under code page 1252. Such a name can end up as a different file: a full-width backslash can act as a path separator, a full-width quote as a quote, and a trailing dot gets dropped. Each name should be used exactly as given, or refused with an error. Error messages should still show the name exactly, and names the code page can hold should print as they always have.

On Windows the tool probably passes names to the system through its ANSI calls, so a name arrives in the code page's bytes. Characters the code page lacks are then replaced by a "best fit" look-alike or by "?". That is harmless for "Ω.csv", which just becomes the wrong file. For "＼..＼escaped.csv" it is worse, because the name turns into a path that climbs out of the folder. "＂ --force ＂.csv" is just as bad if it becomes a quote and an option. Separately, Windows trims a trailing dot, so "Ψ.csv." would quietly write "Ψ.csv".

My approach is to hold every name as UTF-8 in the Windows build and hand it to the system as wide characters. One alternative is to refuse any name outside the code page, but that shuts out users whose folders are named in another script. Another is to lean on short names everywhere, which fails on volumes without them. Short names still have a place through AnsiNameOf, for a library that only opens files via the C library's ANSI calls, which probably includes the workbook writer. ExactAnsi reports exactly when the code page holds a name. A trailing-dot name cannot be written exactly, so it is refused with the usual "Cannot write" message and nothing is created.

Messages need care. WriteErrorLine should write in the code page when the text fits it exactly, so existing output keeps its bytes ("é" still goes out as byte E9). It falls back to UTF-8 only when a name would otherwise be shown wrongly. The test helpers have to follow the same rule: RunProgram takes UTF-8 arguments, and PathOf builds std::filesystem paths from UTF-8. ReadBytes, WriteBytes and Snapshot go through PathOf too. The UI test reads box texts and types save names as wide text for the same reason.

The CLI test, Windows only, runs the tool on a game copied into a folder called "Галвор". It writes to each awkward name, four CSVs and one ".xlsx". Each run should exit 0 and print the expected listing, each CSV should match the expected bytes, and the workbook should start with the zip signature. The scratch folder should then list exactly "game out Галвор". This proves nothing landed outside "out" and nothing was created under a mangled name.

Next comes the trailing-dot case: exit code 1, an error starting with "Cannot write" and the exact UTF-8 path, and an unchanged listing of "out". Last, for a file that already exists, the "already exists. Give --force" message must show "Ω.csv" in UTF-8 and "é.csv" as the code-page byte, end with CRLF, and leave the file's "kept" contents alone.